The metadata listing and its JSON export still depend on QString: the file name, IPTC texts and comments are held as Qt strings. This ties the shared metadata code to Qt. The JSON document should come from plain UTF-8 text alone, with identical output.

Right now MetadataJsonDocument takes the file name as a QString. It goes through a second AppendJsonString overload that converts with toUtf8 and then hands the bytes to the string_view version. MetadataListing holds its IPTC datasets and comments as QString pairs, so the header has to include QString. Number formatting and date text are being moved to std::string in the same effort, so this file is one of the last places Qt leaks in. The plan is to change the listing's iptc and comments to std::string holding UTF-8, and to have MetadataJsonDocument take a std::string_view of the file name in UTF-8. Then I can drop the QString overload and the include.

The JSON escaping already works on UTF-8 bytes, so the output should not change. It depends on callers passing valid UTF-8, which the header comment already demands. I could keep the QString overload as a convenience, but that would keep Qt in the header. Callers such as the command-line tool and the window export probably need to convert file names to UTF-8 themselves now. FillIptcAndComments and AppendMetadataJson also probably need updating for the new element types. A test should check that a non-ASCII file name and comment text come out byte-identical to before, with quotes and control characters escaped.